The CLI's set and get reach only the pictures.* keys of the settings file, so page style, import options and the publish address must still be set by hand. All of these settings keys should be listable and settable, and bad values should be refused.

Today MakeEntries registers the Website Properties and Layout Properties fields plus some of the pictures.* settings keys. The page style, the import caption, order and skip flag, the publish URL and the picture view size have no entry, so get does not list them and set treats them as unknown. I am adding entries for them. pictures.view is a bounded number from 0 to kMaxViewSide. skip is a Switch. The URL is long text, because whether the address can be reached is for publishing and the check to decide. The style, caption and order are enums, and I do not want get to print their numeric values. So I am adding a Choice entry that maps the words the settings file uses to the field values. It rejects any other word with a message listing the accepted words.

The tests need to pin down several things. Each new key has to survive the save-and-load round trip and show up among the listed names. The bounds of pictures.view have to hold: 0 is accepted and 8001 is refused, so kMaxViewSide probably needs a check that it stays below that. Matching is exact, so "Modern" is refused even though "modern" is valid. A word outside the set, such as "size" for import.order, is refused too. Every refusal must leave the project unchanged. The set usage text also needs to name the new key groups.